The truth-flag entries in `user_overrides` are validated by their own hand-rolled check instead of the shared argument-kind validation that other bound arguments use. Their accepted values and error reporting can therefore drift from everywhere else. They should be validated by the common path, keeping the current behaviour: strings like "false" are rejected, None reads as false, and errors name the entry.

Today `truth` reads the key with a default of true. If the value is not None, it builds a name like `user_overrides[i]["key"]` and calls `bind::require_truth_value`. It then returns `bind::truthy(value)`. The None special case lives inline here, which is one more place that decides what counts as a truth value. I want these overrides to go through the same argument-kind machinery as other parameters, so I'll use `bind::Arg::truth().check(value, name)` from the arguments header.

That assumes the truth kind's check already lets None through. I believe it does, since None reading as false is the documented convention, but I need to confirm it before dropping the guard. Otherwise None would start raising. The error name is now built even for None, which is a negligible cost. The return via `truthy` stays the same. Tests should cover several cases. A string such as "no" must fail with a message naming the indexed key. None must give false, real bools must pass through, and a missing key must still default to true.